Summary rows are identified by two display strings, a group and a label such as "bystanders" / "falls, very drunk". Code that needs to know which row it has, such as the bystander per-hour rate or a figures file read back from a child process, has to match that wording exactly. If a label is reworded or mistyped, nothing fails: the row is silently treated as something else, or as a new row. I want each row to have a fixed identity, written to JSON under a stable name. A name the program does not recognise should count as malformed input. The spread and compare views should also take the same run header the other outputs use, rather than a separate one of their own.

Today a `SummaryRow` carries `group` and `label` strings. Everything that needs to tell one row from another compares those strings. `PerBystanderPerHour` has to work out that "falls, very drunk" counts against the very-drunk time and that "player falls" / "very drunk, walking" is not a bystander row. `FiguresJson` writes the two strings, and `FiguresFromJson` takes whatever strings come back. The tests build rows the same way, from literal group and label pairs, and log `c.label` when an expectation fails.

The root problem is that the user-facing wording doubles as the key. Rewording a label for readability would quietly change how a row is rated or matched. A child process reporting a slightly different string would produce a row nobody recognises, with no error. An identity kept apart from the display text removes that coupling. So I am replacing the pair with a `SummaryRowId` value, and looking up the name and the display text through `RowInfo(id)`. An alternative would be to keep the strings and validate them against a list. That still leaves two strings to keep consistent, and it still puts prose into the JSON, so I prefer the enum.

In the JSON, a row should be known by its name, and reading it back must map that name to an id or fail. A name that is not in the table has to throw `nlohmann::json::exception`, just as a missing field already does. Otherwise a renamed or foreign row would be accepted as new. The round-trip test should compare `id` instead of group and label. It should then take a valid `FiguresJson(f)`, overwrite the second summary entry's `name` with "no_such_row", and expect `FiguresFromJson` to throw.

Removing the two fields changes the aggregate shape of `SummaryRow`. Brace-initialised rows become id, count, mean interval, mean length, and so on. In this test file that affects the `Figures` helper, whose falls row and sounds row keep their numbers, including the deliberately inexact 0.1 + 0.2 interval and the -1.0 length. The HTML report test builds its summary the same way and needs the same edit. `SpreadRow` also gets an id in place of its strings. The spread table JSON takes its row identity from the shared row JSON instead of writing group and label itself.

The bystander test should pin down the mapping through ids. With 3 h moderately and 30 min very drunk, very-drunk falls at 6 give 12 per hour, moderate falls at 6 give 2, and moderate vomits at 9 give 3. A zero count at a level that has time gives 0.0, not none. `FallVeryWalking` and `AirRagdollBystanders` give none, even though the second mentions bystanders. That is exactly the kind of case string matching gets wrong. A very-drunk row with no very-drunk time must still give none. Failure messages should print `RowInfo(c.id).name`.

Finally, I am dropping `SpreadHeader` in favour of the `PreviewHeader` the other views use, so the spread and compare outputs describe a run the same way. The compare test builds each side with `HeaderOf(plan, "", "a.ini", true, 10)` and the same for "b.ini": an empty second argument, the settings path, settings found, and 10 runs to match the ten evenings. Its assertions stay the same. The falls line is marked, the sounds line shows a change of 0, and the JSON has ten evenings in `a` and a falls median of 24.5 in `b`.